The print tab's commands are built as a separate controller that looks up controls on the main window by name. Tests, including the every-language look test, construct that controller by hand, so they may not match what the real window wires up. The print tab should be a window class of its own, and tests should use the instance the host window already owns.

Right now this look test includes the PrintCommands header and constructs labels::PrintCommands itself, passing the host window, the host data and an empty list provider. The controller then finds the combo boxes and buttons on the window by object name. Once the print tab becomes its own widget that the main window creates and owns, a second, freestanding controller next to it makes no sense. It would probably also wire a duplicate set of handlers to the same controls. So the test should take a reference to the tab the host already holds, through host.printTab(), and include the PrintTab header in place of the PrintCommands one.

Other tests change the same way. The CUPS test, the main window wiring test, and the print tests now named PrintTabTest use printTab() in the same manner. The list provider moves into the Host constructor. The test support Host needs printTab() and that constructor argument, which still needs checking. The look test should keep rendering the print windows in every language with the tab as the window owns it.